When clearing the history, the status bar shows "启动清理缓存" and then should show "正在努力清除中..." before "已成功清理缓存". Because the clearing finishes quickly, its finish message cuts off the earlier ones and drops them. Finish and error messages should wait their turn, so that every posted message shows for its whole duration in the order it was posted.

Today postMessage queues behind the current message, or shows at once when nothing is current. postImmediateMessage, postFinishMessage and postErrorMessage all go through replaceWith, which clears m_queue and shows the new message right away. So a finish or error posted while an activity message is up wipes the queue and preempts the message on screen. In the history clearing, the store empties long before the first message's 2 s are over. The cleared message then replaces "启动清理缓存", and the queued "正在努力清除中..." never gets a turn.

I'll rename replaceWith to enqueue and give it the queue-or-show logic that postMessage has now. postMessage, postFinishMessage and postErrorMessage all route through it. postImmediateMessage keeps its replacing behaviour, with the clear-and-show done inline, since it is the one call meant to interrupt. I'll declare enqueue in the header ahead of show, dropping replaceWith, and update the header comment to describe the new contract. Callers that relied on finish messages appearing at once probably need a look. The existing tests wait until the cleared message appears, and that will now never happen without the clock moving. They should instead wait until queuedMessageCount reaches 2, then advance the clock. They should check that the first message holds for its full time, then the second shows, then the Finished message with progress 1.0, and that the overlay finally hides.